When "Load INI" accepts a valid file it locks the settings pages, and the page the operator was looking at jumps away. Qt moves the front page to another one as the tabs are disabled, and unlocking again leaves the operator somewhere else. The page in front should stay where it was, greyed while locked and live again once unlocked. The one exception is the other tool mode's firmware page, which stays off even when unlocked. If that page is in front, the Main Page should come forward. Operators lose their place today for no reason.

Right now `LockUI` walks every settings page and calls `setTabEnabled` directly, enabling each one only when `lock == 0` and it isn't the other mode's page (3 when `AP_INIState.ToolMode` is 1, otherwise 4). The `FormWindow` adapter's `SetPageEnabled` also calls `setTabEnabled` on `SettingPageControl` directly. When the current tab is disabled, Qt moves the current index to another page it can show. So the lock at the end of "Load INI" shifts the front page, and the later unlock doesn't move it back.

I'll put one helper on `TMainForm`, `SetSettingsPageEnabled(page, enabled)`. It reads the current index before toggling the tab and then sets it back. If the saved page is the other tool mode's page, it picks the Main Page (index 0) instead. `LockUI` and the adapter's `SetPageEnabled` both go through it, so no path can still let Qt move the page. Patching only `LockUI` would leave the adapter path moving pages.

The other-mode page is worked out from `AP_INIState.ToolMode` at the moment of the call. After a load, that should reflect the file just read, so a SORT file pushes page 3 aside and an MP file pushes page 4 aside. That is the edge case to watch. Restoring the index onto a disabled tab is probably accepted by `QTabWidget`, with the tab shown greyed.

The test should start the window in a given mode and put a chosen page in front. It then loads a copy of the station ini with a chosen `ToolMode`, answers the unlock prompt and clicks `LockSpeedButton`. It should check the front page both after the locking load (`MPVersion` 1) and after the unlock (`MPVersion` 0). The cases are Main Page, Device Setting and SORT Result staying put, plus SYS FW with a SORT file and SORT FW with an MP file each falling back to page 0.